After a schema change (for example adding a column to a table), later writes in the session can still go through the row-marking triggers made for the table's old shape. Changes to the new column may then be tracked wrongly or fail. DDL should leave no stale marking behind, so the first write after it works against the table as it now is. Separately, when SQLite rolls back what the write transaction holds, three code paths each do their own cleanup and differ slightly. They should all leave the user's transaction in the same state.

Our marking triggers live in the temp schema under names starting with `orv_`. They are built lazily on a write, and `prepared_` remembers which ones exist. Nothing removes them when `runDdl` changes a table, so they survive an ALTER that changes the columns. I'll give `Txn` a `dropTriggers()` and call it from `runDdl` right after `acquire()`, inside the try. It selects the matching names from `temp.sqlite_master` and needs an ESCAPE clause, because `_` is a LIKE wildcard. It gathers the names before dropping any, so I never drop while stepping over the catalogue. Then it clears `prepared_`, so every trigger is rebuilt on the next write. I drop them all rather than working out which tables the statement touches. DDL can reach tables indirectly, and rebuilding is cheap. One thing still needs a look: if the DDL fails and `rollbackHeld` undoes the held transaction, does that bring back the dropped triggers while `prepared_` stays empty?

The second problem is the duplicate cleanup. `lostHeld`, `rollback` and `rollbackTo` each clear `holding_`/`pinned_`, call `hub_->released()` and erase the dirty ranges. Then they disagree when the undo row is gone. `lostHeld` calls `endTransaction()`. `rollback` only zeroes `id_`. `rollbackTo` zeroes `id_` and clears `locks_`. I'll move this into one private `discardHeld()` that always calls `endTransaction()`, whose job is to forget the in-memory state of the user's transaction. In `lostHeld`, `released()` now runs before the ranges are pruned rather than after, as it already did in the two rollback paths.

Tests should cover several cases. Write to a table, alter its columns, then write again and check that undo and marking see the new column. Roll back, and roll back to a savepoint, after a temp-table write that pins the transaction, and check that locks and transaction state end up as they do after a lost transaction.